The guided learning views and the guided learning screen build their text and icon labels with their own helpers and borrowed `lessonkit` ones, while other widgets carry near-identical copies. Colours are written as raw hex literals. The result is drift: icon labels take arguments in a different order from elsewhere, only some labels wrap, and a retheme means hunting down scattered numbers. I want these views on the same shared label and icon helpers and named palette colours as the rest of the app, with no visible change in wrapping, colours or icons.

Today the views file imports `styledText` and `themedText` from `lessonkit` and defines two `iconLabel` overloads of its own, one taking a fixed `QColor` and one taking a `std::function<QColor()>`, both in the order name, colour, size, parent. `tutorIcon` decides whether a name belongs to the tutor's own set (send, volume, stop, bin, quiz, bolt, trophy, check_circle) and builds either `:/icons/tutor/<name>.svg` or `:/icons/<name>.svg`. The topic path cards file has its own `iconLabel`, `textLabel` and friends, in the order name, size, colour. The shared versions now belong in one labels module, with `styledText` overloads for a fixed colour, a `LookColour`, and a `ColorScheme` member, plus `wrapped()` and an `iconLabel(name, size, colour, parent)` that looks up `:/icons/<name>.svg`.

The shared `iconLabel` knows nothing about the tutor subfolder, so I split the naming rule out of `tutorIcon` into a small `tutorIconName` that returns `tutor/` + name for the tutor's icons and the bare name otherwise. `tutorIcon` then uses it too, so both paths agree on one rule. Teaching the shared helper about tutor icons would leak a feature detail into a general module, so I keep the rule here. Every call site becomes `iconLabel(tutorIconName(...), size, colour, parent)`. The argument order flips from colour-then-size to size-then-colour. I have to reorder each call by hand, because a slip might still compile through an implicit conversion. The sign-in view in the screen file needs the same treatment for its lock icon.

Text is the subtler part. The shared `styledText` builds its label with wrapping off, and the places that used `themedText` or `lessonkit::styledText` here are headings, objective lines, banner text and quiz labels. Those very probably relied on wrapping, and the screen has a comment about centred lines and height-for-width. So every converted label goes through `wrapped(...)` to keep wrapping on. Dropping it would quietly turn long translated strings into clipped single lines. `themedText` calls with a `&ColorScheme::onSurface` pointer map onto the member-pointer overload of `styledText`, which follows the look, so dark-mode switching still recolours them. The fixed-colour calls, such as `l.accent` or `l.green` read once at construction, keep that behaviour.

For colours, I replace the literals in `look()` with palette names: `kSoftGreen` for 0xFF81C784, `kPaleIndigo`, `kIndigoBorder`, `kPaleGreen` for the light-mode fills, and `translucent(kGreen, 60)` for the dark pale green that was `QColor(46, 125, 50, 60)`. That last one holds only if `palette::kGreen` is exactly 46,125,50, which I need to confirm, along with each named constant matching its old hex. The screen's `kRed700` moves to `palette::kBrightRed` on the same terms.

Two side effects need a look. The shared `iconLabel` sets the object name to `icon_` + name, so tutor icons get names like `icon_tutor/bolt`. Any test or stylesheet keyed on those names should be checked. It also makes icon labels transparent to mouse events. For the chevron inside a `TapRow` that is what I want, because clicks on the icon should still reach the row. The old local `iconLabel` overloads and the `using lessonkit::` lines go away; probably nothing else uses them, but the header should be checked.

Tests should pin down four things. The converted labels (`objectiveText`, `emptyHeading`, `lastScore`, `quizCompleteHeadline`, `quizQuestionLabel`, `quizScoreLabel`, `tutorError`) report word wrap on. `tutorIconName` maps a tutor icon to the subfolder and leaves an ordinary name like `chevron_right` alone, and both produce a non-null pixmap. The palette-based `look()` colours equal the former literal values in light and dark modes. A click on a row's chevron still fires the row's `clicked`.